When several Links share one connection, a reset made through one of them should not disturb the others. A Link with a stream callback registered and its packet log enabled must keep working after another Link on the same connection resets: the next sample should still reach its callback and appear in its log exactly once. This has to hold regardless of how the threads are timed. The existing shared-connection test also needs to stop racing the reset, because it can send a sample before the device has taken the new connection.

Links that share a connection each keep their own subscriptions, and the existing test for that already checks that a reset through one Link leaves the other Link's callback in place. Two things are still loose. That test calls sharer.reset() and sends OPTION_7 straight away. The simulated device may not have taken the new connection yet, so the sample can go to the old one and the test fails by timing. And nothing checks the packet logger in this situation. The logger is a second per-Link thread besides the stream worker, and a reset through another Link is exactly the kind of event that could stop it or leave it waiting.

For the race, I want a fixture helper that resets through a given Link and then waits on the simulated device. It reads Record().forceRoutes.size() before the reset, calls reset(), and uses served.device.WaitFor until at least two more route packets have been recorded. A reset is a stop and a new start, and the new start's route packet is the sign that the device is now talking to the new connection. I infer that two route packets per reset is what the device sees, so the helper waits for routes + 2 within EVENT_WAIT. It returns the reset's result so callers can still ASSERT on aErrNone. The existing test switches to this helper; only the reset step changes.

The new test sets up both threads on the main Link. It creates a sharer over connectThroughLinkModule, registers a stream callback for address 2, command 3, option 7, and enables the packet log into a TempDirectory. A first sample proves that both paths work. Then ResetThrough(sharer) runs, a second sample is sent, and the recorder must see {1, 2}. After disablePacketLog I read the whole file and count the matching lines. Disabling has to flush what was recorded before it, which the packet log side now promises however the logger's thread was timed, and the DirectLink test drops its sleep loop for that reason. So reading right after disable is meaningful, and no waiting is needed.

Counting lines needs care. A received sample line contains " < 0x2 " and " 0x3 0x7 0x40 ", and it ends with the value bytes. Since getline splits on '\n' and records end in "\r\n", the tail I compare against ends in " 0x0 \r". I build the value with std::to_string. That only matches the log's hex rendering where decimal and hex agree, so I use the values 1 and 2. Expecting exactly one line per value catches a sample that is lost and also one that is logged twice, which could happen if a logger were restarted with records still in the ring.

Another way would be to poll the log file until the line appears, as the old DirectLink test did. But that hides a logger that stops and later recovers, and it slows every run. Relying on disablePacketLog to write everything out is stricter, and it matches the new logging contract.

Around this, the packet log code is changing. Ring creation goes under a packetLogMaking mutex, and the ready event is raised when the first record lands in an empty ring. A benchmark also measures Link::disconnect with a worker and a logger running, so that stopping these threads stays cheap. In the tests, I need to include TempDirectory.h, sstream and string, and ReadWholeFile has to be available to this file; that still needs a look.